Finding sections in a data file gets slow as files grow. Section lookups are fine for a file that is only read. But when a file is built up by appending sections copied from another file, the next lookup repeats work over the whole file. Building a file section by section, with lookups in between, then costs time that grows with the square of its size. Every append and every lookup should instead cost about as much as the lines it touches. Results must stay exactly the same as a plain scan of the lines: matching ignores case, the first header of a name wins, and any line holding both "[" and "]" ends a section.

Today `FindSection` keeps an `unordered_map` from the lower-cased name inside each "[...]" header to the line after it. It rebuilds the whole map whenever `nIndexedLines` differs from `Lines.Count()`, and both `Open` and `AppendSectionFrom` reset that counter to -1. So every append throws the map away, and the next lookup walks every line again. `AppendSectionFrom` adds a header and a section's lines, and a caller usually looks a section up right after. Built that way, a file of many sections costs the square of its length. `FindSectionEnd` does not use the map at all. It scans forward from `start` with `HoldsBothBrackets`, and that helper walks every character of each line even after it has seen both brackets.

My plan is to keep one index that only ever grows with `Lines`. It holds two things. One is a map from the lower-cased whole header line, "[name]", to the index of the first line of that name. The other is an ascending vector of every line that holds both brackets. A private `IndexLines` indexes only the lines past `m_nIndexedLines`. It starts afresh when that count is 0 or larger than `Lines.Count()`, which covers a file that has been cleared or shrunk. `Open` sets the count to 0 after loading. `AppendSectionFrom` no longer has to touch the index, because appended lines are picked up on the next call. `FindSectionEnd` becomes a `lower_bound` over the cut lines. I could patch the existing map to add entries on append instead. But the end lookup would still scan, and keeping both lookups on one index means they cannot drift apart. This depends on `Lines` never being changed in place, and I should still check that nothing else edits `Lines` directly.

Edge cases. Only a line whose first character is "[" and whose last is "]" can equal a header looked up by name. Such a line already holds both brackets, so it is never empty when I call `front()` on it. Keying on the whole lower-cased line gives the same matches as the old inner-name key, even for names containing "]". `emplace` keeps the first line of a name, as before. A line like "a = [x]" or " [s] " is not findable by name, but it still ends a section. A `start` past every cut line gives `Lines.Count() - 1`. `HoldsBothBrackets` can use `find` for each bracket, which stops early.

The header needs matching changes. The two containers become a `std::map` and a `std::vector`, `<unordered_map>` is swapped for `<map>` and `<vector>`, and the comments should explain why the index exists. `FindSectionEnd` now needs `<algorithm>` for `lower_bound`; I should check whether the file already includes it. Loaders also want one shared way to open a data file: resolve a leading "$", make the file's folder current, and read the file by its bare name. That belongs beside the reader.

The fuzz target should compare `FindSection` and `FindSectionEnd` with a plain scan: lower-cased whole-line equality for the header, and the first line holding both brackets for the end. It should check both the read file and the file built by appending, after each append, so that incremental indexing is exercised.